The glimpse test for a page the reader waits for relies on a fixed 4 ms wait before the glimpse is taken. On a fast machine the whole page may be read within that time, so no partial glimpse appears and the test fails. It should pass whatever the machine's speed.

Today the renderer waits on `changed_` until the recording's start time plus a fixed `glimpseAfter` of 4 ms. After that it takes a glimpse of the page the reader waits for while another worker is still recording it. The test `APageTheReaderWaitsForIsGlimpsedWhileItIsRead` expects that glimpse to show some of the page but not all of it. Whether that happens depends on how long page 3 takes to record on this machine compared with 4 ms. That makes the test tied to machine speed.

I'll rename the constant to `defaultGlimpseAfter` and give the renderer a per-instance `glimpseAfter_` member, set under `mutex_` through a setter. Scaling the constant globally would not help, because any fixed value is wrong on some machine. In the test I'll record page 3 once and time it, then set the delay to a quarter of that time before rendering. That one warm-up recording goes through `recordPage`, and I still need to check that it does not leave a cached result that skips the later recording the test waits on. Production behaviour stays at 4 ms. The test should pin down that the glimpse arrives partly inked.